The updater's transfers fail only after a stretch of seconds with no bytes at all. A server that sends a little data now and then keeps the manifest check or the archive download alive with no end, and the update sits in checking or downloading. Each transfer should also have a firm overall limit. The manifest must arrive whole within a fixed time. An archive gets the silence allowance plus the time its size needs at a modest minimum rate.

Today `startTransfer` takes only an inactivity timeout. It arms a watchdog through `armWatchdog(serial, onEnd)` and arms it again on every chunk, so `onEnd` sits in the data and end lambdas and in the watchdog itself. Because any byte resets the clock, a slow trickle never trips it. I am adding a second limit measured from the start of the transfer on the monotonic clock. To let both the watchdog and this new limit end the same transfer, the end callback becomes a member, `transferEnd_`. A single `endTransfer(serial, failed)` checks the serial and calls it, so events from a dropped transfer stay ignored. `armWatchdog` then needs no arguments. `limitTransfer(seconds)` arms the `deadline_` item relative to `transferStart_`. For the manifest, the deadline is simply `manifestDeadline`.

For the archive, the size comes first from the manifest. Without it, I use the length the transport announces in `onData`, and failing that, the `maxArchiveBytes` cap. Since the announced length only shows up with the first chunk, I keep `deadlineFromSize_` so that I tighten the limit once and not on every chunk. `dropTransfer` must cancel `deadline_` as well as the watchdog. Keeping the part file's path lets the failure path probably clean it up. Tests should pace a simulated reply with `every` so that bytes trickle in under the silence timeout. They should then check that the transfer fails at the deadline and that the open-transfer count returns to zero.